When the local caption service dies while the preview is running, nothing notices. The windows keep pointing at a dead port until the user quits and relaunches. The app should detect the ending, restart the service on the same port, and reload the pages that failed. It should report clearly when the service cannot be brought back.

The scripted test shell in this header implements only the start-up surface of shell::App: paths, request_exit, error dialogs, window creation and a blocking wait_readable. A watcher that restarts the service needs more than that. It has to register a callback for when a descriptor becomes readable and arm a timeout, and it has to ask whether an exit is already under way so that a service ended by quitting is not restarted. It also needs to reload pages that failed to load and hand a link to the system browser. These become pure virtuals on the App interface, so the scripted double has to override them.

In the double, when_readable and after return an inert source whose callback never fires, because the script is the only loop. exit_requested reports whether exit_code_ is set. The exit request itself only stores the first code; that logic lives in the .cpp. reload_failed_pages does nothing. open_in_browser records the href, and tests can read it through an accessor. Tests should pin down that the first exit code wins, that exit_requested follows it, and that opened URLs are recorded in order.